When a level opens with pop-ups (the mode's instructions, a reward or a goal), the level goes on behind them, and its opening banner stands half drawn under them. The level should wait until those pop-ups are closed. Long banner words should also stay inside the visible board frame.

Today Step waits while mOpening runs, then calls AfterOpening, which can put up pop-ups such as the goal panel, and goes straight on to Update. So the countdown and banner play while a modal covers the board. I'll add a mWaitingForPopups flag, set after AfterOpening from a new IsUnderPopup check. While it holds, Step keeps mLastUpdate at now and returns, so no elapsed time piles up. Once the pop-ups are gone, it clears the flag and goes on. IsUnderPopup asks the window manager for the top modal and walks this window's parents. If the board or one of its parents is the top modal, the board is not covered. Waiting only after the opening keeps an unrelated modal later in play from stalling the level this way.

For the banner, FittedLetterWidth finds the last visible frame in kFrameNames and splits the text at "_". It counts letters by their first UTF-8 byte and shrinks the width so the longest part fits the frame width less a 30-pixel margin on each side. The shrunk width never goes below 1. It keeps the preferred width when no frame is visible, when the text has no letters, or when the text already fits. Tests should check the frame cases, and two-byte letters counting once.